The end-to-end read tests check the pending/stored split by reading a kind label from column 0 of every code row in the results table. The form now describes the split as two blocks, a first and a second, each with its own kind, so the per-row check no longer matches what the form exposes. The test should confirm that a pending block comes first, a stored block follows, and the pending count matches each car's. Separately, the real click-to-table and click-to-failure times should be printed in the test output, not only bounded.

Today `LiveForm::read` walks rows 1 to `form.CodeCount` of the `FlexList` grid and collects two lists: the code from column 2 and the kind from column 0. The protocol test compares that kind list with a helper, `kindsOf`, which builds "Pending" repeated `c.pending` times followed by "Stored" for the rest. That ties the test to the grid putting a kind string in column 0 of every code row. The form probably now keeps the split as block-level state instead: `FirstBlockKind`, `SecondBlockKind` and `FirstBlockCount`. The per-row check is then wrong, or at least checks the wrong thing, so I will read the split from that state.

I could rebuild a per-row list from the block fields and keep `kindsOf`, but that adds a step and hides the two facts that matter: the order (pending first, stored second) and the size of the first block. So `Read` gets one integer, `pending`, which starts at -1. It is set to `FirstBlockCount` only when the first block is "Pending" and the second is "Stored". The test then compares it directly with `c.pending`. If the order is wrong or a label is wrong, -1 will not equal any real count, and the failure makes that clear. `kindsOf` has no callers after this, so it goes. The code list is still read from column 2, and the total from column 0 of the row after the last code.

One case I need to check is a car with no pending codes, or none stored. How the form labels its blocks then decides whether the strict "Pending" then "Stored" condition still holds. I will look at the car table and at how the form sets those fields before I trust the comparison for such a car.

For timing, both tests already measure `r.ms` but only assert limits: under `c.withinMs` for reads, and over 900 and under 3500 for failures. When a test passes, the actual number is lost, and it is worth tracking. I will print one line per case with a "[  timing  ]" prefix so it lines up with gtest's own output. In the protocol test, `what` is a QString, so I use `qPrintable`. In the failure test it is a std::string, so I use `c_str()`. `ms` is a qint64, so I cast it to long long and print with %lld to stay portable. This needs `<cstdio>`.

The test should fix in place: the codes in their order, the pending count together with the block order, the total line, the time limits, and that one beep happens per successful read. The printed times are for reading only; they are not assertions.